When the database server's process ends while a search list is waiting on its read (a server restart does this), the Brevo search lists handle it badly. A list that is not open yet can come up empty. A list that is already open and being read again can say "0 registos", which looks like a real result. Instead the user should get one box in the list's own words saying the list was not read, that nothing was changed and that it can be asked for again. The error should go to the log once. Asking again should list the rows.

The search lists of Brevo_Search are the next readers to get the same treatment the report and card windows are getting. Those windows now call sm::TellLostRead with texts built by sm::ReadTextsOf. If the error is a lost link, that call reports it once, shows one box and returns true. Any other error falls through to the window's old handling. The header says timers and reads nobody asked for never call it. A search list is a read the user asks for, so it belongs with them.

Today, a list whose read is cut probably ends up either opened empty or showing a zero-row count in its status. Either way the user takes it for an answer: "there are no documents". That is the harm I want to remove. An empty list has to mean an empty table, never a read that did not happen.

I am writing the test first, in the search test file, and the list code follows it. Only a server engine has a link to lose. So I derive BrevoSearchLostTest from BrevoSearchTest and instantiate it on testdb::Engine::Server only, not through INSTANTIATE_ENGINES. The cut comes from lostlinks::ReadCutWhileWaiting. It takes the program's connection and the table names to watch, and ends the server process while a read of those tables waits. The test checks that cut.ended() is exactly 1, so it knows the cut really hit the read being tested.

The test covers three cases. The first two open "Pesquisa de Documentos" and "Pesquisa de Vuvudedez" for the first time. The third reads an already open Vuvudedez list again through RemoteKey, which is what happens after a record window closes. For each case it checks:
- exactly one box, titled with the list's name;
- the box text is "A <name>" followed by the shared sentence saying the list was not read because the link to the database was lost, nothing was changed, and it can be asked for again;
- exactly one report-log entry, containing "A <name> não foi lida".

The feminine article and participle follow the header's ReadTextsOf(subject, feminine, …) contract, with "pesquisa" as the subject.

After the box, the two paths must differ. A list not yet open must not exist: window() is null. An open list stays up with no keys. Its status reads "Não foi lida: a ligação à base de dados perdeu-se." in place of a count, because clearing its rows without saying why would be the "0 registos" lie again. That means the list code needs a status path for an unread state alongside the count, and the re-read has to clear its old rows rather than keep stale ones.

Finally, the test asks again with no cut and expects no box, the known row counts (4 and 3), and a visible window. This proves nothing was left half-open or flagged in a way that blocks a second request.

Each case resets the search object and logs in again, so no state carries over between cases. The test needs the platform/ui/Boxes.h header for ui::script and the LostReads support header. The list-opening code and the RemoteKey refresh both still need a look to route their exceptions through TellLostRead before the generic handler.